The command-line tool can print a list's raw events, but not what the numerical editor actually shows for that list. Developers and testers have no way to check the editor's row layout from a terminal, from a script, or in regression tests. They cannot see where bar lines fall or how the input digit splits the tick, step and gate columns. I want a `rows` command that takes a song and one list (tempo, a track or a phrase) and prints it row by row as the editor draws it. It should accept `--ghost` and `--digit`, and it should work on songs whose plug-ins are not loaded.

Today the CLI dispatcher knows a fixed set of commands: info, events, expand, convert, the phrase import and export commands, the list-edit commands, render, plugins, devices and play. Of these, `events` and the list-edit commands read a single list. It requires one of --tempo, --track or --phrase, resolves the list through selectList, and writes one line per event with writeEventLine. What it shows is the data model, not the editor's presentation, so anything about rows, bar lines or digit grouping cannot be inspected without opening the GUI.

I add `rows` as a sibling of `events` rather than as a flag on it. The output has a different shape: character columns and "=" where a bar line is drawn. It also takes options of its own that make no sense for `events`. I reuse the same list selection, so the argument check and the "needs one of --tempo, --track INDEX or --phrase NUMBER" error now cover both commands. I build that message from the command name so each one reports itself. The rendering lives in a separate function, printRows, in a new header under cli. I probably want it to share the editor's row model rather than duplicate the layout logic, but that needs a look when I write it. From this file it only needs the song, the selected list, the options and the output.

Several gates in this file list commands by name, and each needs `rows` added. The first is the unknown-command check in runCommand. The second is the select-option refusal in checkOptions, where --tempo, --track and --phrase are otherwise refused for anything other than events or an edit command. The plug-in logic is the subtle part. needsPlugins and openSong both skip loading plug-ins for info and events, because those commands show slots only by name and a slot keeps its plug-in's name even when that plug-in is not loaded. `rows` is the same kind of read-only view, so it must be excluded from both places too. Otherwise a song whose plug-ins are missing would fail to open or would pay the load cost for nothing. I extend the comment on needsPlugins to say so.

The new options are --ghost and --digit. The option parser already accepts them, with --digit limited to 0 through 4. In checkOptions I refuse each of them for any command other than rows, just as --to, --locate and --soundfont are refused outside their own commands. This keeps a mistyped command line from silently ignoring a flag.

Edge cases to watch: `rows` with no list selection gives a usage error, not an empty output. A bad track index or phrase number takes the same failure path as events through selectList and returns kFailed. An SMF input works, since needsPlugins already skips plug-ins for MIDI files. --digit 0 is the default and should match the plain layout.

Tests should pin down the following. `rows` without a selector returns kUsage with the "rows needs one of …" message. --ghost or --digit given to another command, for example events, is refused. `rows` on a song with unavailable plug-ins still succeeds. Golden output for a small track should show the bar-line marks and stay within the documented columns. That output should change as expected when --ghost adds a ghost row at a bar line that falls inside a step, and when --digit separates the low digits.